The source is formatted inconsistently. Many statements are hand-wrapped at a narrow width even though they would fit on one line under a wider limit. Some `if`/`else` pairs sit on single lines, and `case` labels keep their `return` on the same line. The whole tree, this client dataset code included, should follow one formatter style with a wider line length, with no change in behaviour. Diffs and reviews should then show only real changes.

Right now this file mixes layouts. The `counted` lambda in `ClientDataSet::setStatus` wraps its status test over two lines. `undoStep` and `cancelUpdates` each put an `if`/`else` pair on two compact lines, with the bodies next to the conditions. `updateStatus` writes each `case` with its `return` on the same line. The other files have the same habit: constant vectors, string constants, function signatures and `throw` guards are wrapped well before they need to be. The code was probably formatted by hand, or under an older, narrower setting, so anyone who runs the formatter today gets unrelated churn.

I would rather run the formatter over every file in one pass than fix spots by hand, because that is the only way the result stays stable. I expect these outcomes. Wrapped expressions join up when they fit the wider limit. An `if` that has an `else` gets its bodies on their own lines. A lone guard such as `if (id < 0) return` stays on one line. `case` bodies move below their labels. In the test file, the long table-name list gets realigned into columns.

Nothing here may change meaning. I need to check that each `else` still pairs with the same `if` once the bodies move, and that adjacent SQL string literals still join in the same order. No logic changes, so the existing tests should pass unchanged and serve as the guard. What really needs pinning down is that rerunning the formatter is a no-op, and a format check would hold that in place.